When replace runs over a file it cannot rewrite, it still prints that file's result line. This happens with an immutable or append-only file, a read-only file, or a file whose owner or set-id bits an unprivileged run cannot keep. The tool names the file on standard error, but standard output lists the file as if its content had been changed. A user or script reading the listing is told the new content is in place when it is not. Only files that actually hold their new content should be listed. The summary should still count every file where the phrase was found.

Today match_file builds the result line when `r` is set and bumps files_found and total_coincidences. In replace mode it hands the file to the rewrite batch and returns that line at once. The worker delivers the line by sequence right away, before the batch has committed the rewrite. So a rewrite that fails, or that is left alone because of inode flags, read-only mode or unkeepable ownership, has already been listed. That is the cause: the listing is decided before the outcome is known.

To fix it, I carry the sequence and the line into the RewriteRequest. The batch takes a RewriteDone callback and calls it exactly once per request: with the line when the new content is in place, and with an empty text otherwise. match_file returns nullopt when it hands off, and the worker hands in only non-null lines. The output is ordered by sequence and later lines wait, so every path has to end in a delivery. That covers a failure, an abandoned rewrite when the run stops, and a bad_alloc after the batch took the file, which is why I track handed_to_batch. files_in_flight must also drop once per file, so hand_in does both the deliver and the decrement. I keep the counters where they are, because the summary still counts files found, and the tests expect summary(1, 1) even when the file is skipped. The worker should probably also let a due batch commit between files, so lines do not wait too long.

The tests pin this down. An immutable file shows only the summary. An unprivileged case lists the file only when its error is empty. A read-only file is absent from the listing while the writable neighbour is present. The error text on standard error and the untouched inode, mode and content stay checked as before.